Today a case's failure bookkeeping keeps only a count and the first message, and only for the failures it goes on after. Reports cannot see every failure a case had, fatal ones included: time limits, crashes, exits and skips. Each case should keep an ordered list of all its failures so the reports can show them. The pass/fail outcome should stay decided exactly as it is now.

CaseFailures now holds a mutex, a count and the first message. Its owners are the case's thread and any threads the case starts, and record() feeds the non-fatal checks and aborts that decide the outcome. Reports need more than that: every failure as structured data, in order, fatal ones too. I keep the counting path as it is and add a second one next to it. add() appends a FailureRecord to a FailureRecords member and leaves count_ alone. take_records() hands the list back and resets it to empty with std::exchange, so a later send doesn't resend the same records. Both take the same mutex, because threads started by the case may still be adding while the case collects. I avoid reusing record(), since that would let listed fatal failures change the count and so change the outcome.

CaseRun has to take the records when it sends, including the destructor path. The supervisor adds crash, exit and time-limit records when it judges a child. A skip gets its own record too. A test should pin down that a timed-out attempt keeps one time_limit record whose text matches the outcome message.